Every time a learner checks a task again, the reference solution runs again for every world and seed. Its step counts are the same every time, so that work is wasted and the check is slower. The figures found on the first check should be kept. Later checks should still report "geschafft in N Schritten (Musterlösung: M)" without running the reference again.

Today TWorldCheck::Begin clears iReferenceSteps along with the verdicts and the learner's steps. TTaskCheck::Start therefore always queues reference runs whenever task.Reference is not empty, and AcCheckTaskExecute calls Start with no way to skip them. The reference solution's step counts depend only on the task, world and seed, so they cannot change between checks. Throwing them away is the real cause.

My plan is for Begin to keep iReferenceSteps. I'll add NeedsReference, which is true while iWithReference holds and fewer than iSeeds reference counts are known. StateText can reuse it. Start gains a withReference flag. The IDE computes that flag with any_of over the world checks, so one world still missing counts makes the reference run for all worlds. That is simpler than filtering runs per world, and it is harmless because the extra counts repeat.

On the start-failure path the IDE replaces every TWorldCheck with a fresh one, so the stored counts are lost there. The test notes one reference run with 3 steps, calls Begin, and expects NeedsReference to be false. It then notes a learner run with 4 steps and expects "geschafft in 4 Schritten (Musterlösung: 3)".